Two things go wrong in the print window today. When pictures are exported as "design only", each whole page (design, legend, ruler and head) is stretched to the design's physical size, so the chart comes out squeezed. Knitting charts also get square cells instead of their flat ones. The page should instead be scaled evenly, so that the design part alone takes its true physical size.

Separately, when a print job fails part-way, the job is thrown away, so nothing prints. The pages already sent should still come out, and the failure should still be reported.

In `startPictures` I compute one `target` size with `DesignOnlyPictureSize`: the design's cells times `designGrid` at the export dpi. The `encode` lambda then forces every page picture to that size. A design-only page is more than the design, though. It carries the legend, the ruler and the head, and its proportions follow the page layout, not the chart. Forcing the page to the design's physical box distorts it unevenly. That calculation also ignores `cellFactorX`/`cellFactorY`, so knitting charts lose their flat cells.

What I want is a single uniform factor. The design occupies `cellsWide * gridWidthPx` by `cellsHigh * gridHeightPx` on the page. Its physical size is cells times grid times the cell factor, converted with `MmToPixels` at the chosen dpi. I divide one by the other and apply that factor to the whole page. I take the factor from the design's longer side, because rounding to whole pixels matters least there. Using the shorter side, or averaging the two sides, would be worse.

I will put this into two small free functions, one for the factor and one for the scaled page size. Each side of the scaled size is rounded with `num::RoundInt` and clamped to at least 1. Keeping them free lets the dialog test reproduce the expected picture size exactly. If the design's pixel extent is zero or negative, the factor falls back to 1.0 so nothing divides by zero. The lambda now captures `scale` instead of a fixed target and computes the target per page from `picture.size()`. The existing white-fill-and-draw path still runs only when the size differs. `DesignOnlyPictureSize` stays as it is, because the test still uses it for the physical size.

The printer path is the other half. In `Run::exec`, the catch block calls `m_printer->abort()`, which drops everything. I will call `finish` instead, so the pages already sent get printed. There is a trap here: the exception may have come from `finish` itself. Calling it a second time would end the job twice. So I set a `jobEnded` flag just before the normal `finish` call and skip the catch-side `finish` when the flag is set. The catch-side call gets its own try/catch and an ignored error string. We already show "Project was not printed", and a second failure while ending the job adds nothing. Export mode is unchanged: the picture target is not touched in the catch. The doc comment on `RunPrint` in the header has to say that the job is ended on failure rather than aborted. The `abort` override in the test's fake printer can go. Whether any other `abort` implementation or caller still needs it is worth a look.

For tests, the fake printer should count `ends` and the pages it actually prints. A printer that fails at some page should be ended exactly once and print the pages completed before the failure. A printer whose `finish` itself fails should still be ended only once, and the failure should be reported. The normal run should show one end and all six pages printed. For the picture side, the fixture needs a way to relayout with changed `LayoutOptions`, for example a cell factor. A test can then check that design-only pictures equal the page scaled by the design-derived factor and keep the page's aspect ratio. The dialog test should compute the expected size the same way, from the preview's page size and grid pixels.

The probe tool should also gain a design-only mode that goes through the run, so the result can be checked by eye on real designs.